The manifest and HTML page that a cut writes beside its images are saved with a plain truncate-and-write. A failure part way can therefore leave a half-written or emptied file. These text files should be written whole or not at all, like the images. Failures should report the system's reason.

Today WriteText in the manifest code opens an std::ofstream with trunc and streams the text into it. If the open fails it throws EFCreateError. If the close fails it throws a bare std::runtime_error carrying its own "cannot write" message. That path sits apart from the shared file helpers, which now write through a temporary file and only replace the target once the write is complete. So the old manifest or HTML page is truncated first, and a full disk leaves it empty or partial. Its error also does not match the EFileError kind that Attempt now turns into "Doing: reason".

Rather than copying the temporary-file logic here, I route WriteText through WriteFileBytes. I pass the string's bytes as a uint8_t span. The fstream and Exceptions includes go, and ByteStream.h comes in. An empty Text still produces an empty file. A test should fail a write to an existing manifest and confirm the old content is unchanged. It should also check that the error is an EFileError carrying the reason.